The host table writes its rows, tray entries and player list straight into one view through many row-level calls. Anything else that wants to follow the table, such as the headless view, the buddy check or pop-up notices, has to sit in the middle of those view calls and guess what changed from row texts. I want the table to tell any number of interested parties about each change in terms of servers: added, changed, removed, searches starting and ending, and events. Each party then reads the records itself and shows or acts on them as it needs.

Today HostEvents only holds the view, game actions, settings and search state, and passes status text, log lines and icons to the user. The table's row work goes through HostView calls such as BeginHostUpdate, SetHostRow and AddPlayerRow. The main core's Parts overrides those calls just to forward them while tracking merged_row and popped_up so it can tell a pop-up about the right server. That coupling is the problem: every observer has to be a HostView or wrap one.

I give HostEvents a list of HostTableListener pointers plus a Subscribe, and one fan-out method per announcement: ChangesBegin and ChangesEnd around a merge, ServerAdded, ServerChanged with a mask of what changed, ServerRemoved, SearchStarted, SearchEnded with the tray tip summary, and EventRaised. Each calls the listeners in subscription order. The table already owns a HostEvents, so routing through it keeps one place that speaks to the outside. A separate broadcaster type would only duplicate that. Listeners are plain pointers and are never removed, so a listener must outlive the table or never be called again once gone. The table's own Subscribe comment has to say so.

Elsewhere, Parts becomes a listener and subscribes in its constructor. HeadlessView reads records by index and skips mark-only changes. The table keeps a marks vector and drops ShowPlayers. Tests should pin the call order across two listeners, check that indices match the records at the moment of the call, and check that a removal reaches every listener.